The settings save and load calls take the screen as a bare int. Callers can pass a literal 0 or any number, and nothing checks that it names a real screen. The screen argument should accept only real screens, so a stray value is rejected at compile time instead of quietly choosing the wrong settings file.

Right now game_SaveSettings and game_LoadSettings take an int screen, and settings_path compares it with SCREEN_GAME. It picks the player's numbered file under edit when the value matches and settings.txt for anything else. Some tests already call game_LoadSettings(0) and count on 0 meaning the start screen. That works only because every value other than SCREEN_GAME falls through to the general file. I want the parameter to be the Screen type from run/state.h, so the header includes it and the comparison uses Screen::game. I am using the existing screen type rather than adding a bool such as "per player". That keeps call sites readable, and settings can follow the screen set without a second way of naming it.

The file choice itself stays the same. Screen::game selects the player's file and any other screen selects settings.txt. Several callers need to change: the fuzzer, the settings tests, the data-safety saves, and the crash-settings helpers. The literal 0s become Screen::start. The existing per-screen round-trip test should still pass with the typed values, and it pins down the point that matters: the start screen writes settings.txt, and the game screen writes the file of the player's number.